The screen panel's drop-down lists (colour, OE polarity, row order, data polarity, scan mode) and its width box define which card values the GUI accepts. Editors outside the GUI, such as the command line or a JSON project, validate fields separately. Nothing catches the two drifting apart. A test should fail whenever a non-GUI editor accepts a value the panel would not offer or settle to.

The panel fills combos 1021, 1042, 1043, 1044 and 1045 with fixed item lists, and an existing test already checks one of them, the 12 scan modes. Validation for the command line and JSON paths goes through CFieldRules::CheckCard, keyed by the project field names "clr", "oe", "row", "dp", "scan" and "nw". Those names match what the project reader/writer uses. Hard-coding the limits in the test would just copy them a third time. So I read each combo's count() at run time and assert that CheckCard accepts count−1 and rejects count. If either side changes, the test fails.

The width is harder because edit 1046 takes free text, and the panel settles it when the dialog hides. I type a few sizes (5, 100, 2000, 1600, 16), probably covering too small, too large and in-range cases, then hide the dialog. I read the card's GetWidth(), require that CheckCard accepts the settled value, and require that it accepts the typed value exactly when the panel kept it unchanged. Each size needs a fresh dialog, so I hide first and call Open() again. The message panel gets a matching test over its page combos using CheckPage with the card's zone count, and that test also rejects −1.